A waypoint whose other fields are given but empty does not survive conversion. Going from chart to GPX, the empty fields are dropped. Coming back from GPX, the waypoint gets the usual display fields instead of the empty ones it had. Round trips should keep such waypoints exactly as written, and every GPX file the program writes should read back.

Today an empty fields string means "none" all through the pipeline. The chart-to-GPX step clears the fields when they equal kWaypointDisplayFields, and the writer adds the fields extension only when the string is not empty. ChartSink does the same in reverse: it collects fields only when `point.fields` is not empty, and falls back to kWaypointDisplayFields when `fields_` is empty. So an empty-fields waypoint and an ordinary one end up identical, and the empty one comes back with the usual fields. I can't fix this by choosing a different sentinel, because an empty string is a real value here. It needs an explicit flag that travels beside the string.

So I'm adding `has_fields` to EightBitPoint, GpxPoint and GpxOutPoint. The reader and the assembly pass it along, the converter sets it when the fields differ from the usual ones, and the writer keys its extension on it. In ChartSink I assign `has_fields_` for every point from `waypoint_ && point.has_fields`, so track points never carry it and nothing leaks from the previous point. It then picks between `fields_` and kWaypointDisplayFields. Tests should check two things: a waypoint with empty fields round trips through GPX and back, and every GPX file written in the case tests reads back.